The panpot's angle and modulation depth accept any number when set from text or a script. A value far outside 0..1 drives the pan position, and so the cubic pan law, past what a float can hold. Out-of-range angle and depth should behave as if held to 0..1, so output stays sane.

Right now `position` reads `s.angle` and `s.modulation` straight from `PanpotState`. It computes 0.25·h·(1+m·x) when h is below 0.5, and 0.25·(h + m·(1−h)·x) otherwise. Nothing bounds h or m, and a state set from text or a script can hold any float. With a huge angle or depth, the position lands far outside 0..0.25. `panCurve`, a cubic in u, then pushes it past float range into infinity or NaN. The modulation input x is a separate matter and I leave it alone.

I want to clamp on read, inside `position`, with `std::clamp` to 0..1, which needs `<algorithm>`. The other option is to clamp where the value is set. That would mean tracking down every text and script path, and I'd have to check each one. Clamping here covers all of them and leaves the stored value as the user gave it. Edge cases: exactly 0 and 1 pass through unchanged, and the h<0.5 branch split stays the same. A test should set angle and depth to large positive and negative values and check that the output is finite and matches the 0 or 1 result.